The bridge timer source does not follow the brace and line-length conventions the rest of the bridge sources are moving to. Function definitions put the opening brace on its own line, and one kthread creation call runs past the column limit. Other bridge files are being reformatted at the same time, so this file stands out and will keep producing noise whenever a formatter is run over the tree. The file should be brought to the same style, with the opening brace on the signature line and long calls wrapped, and nothing in its behaviour should change.

Right now every function definition in the timer source puts its opening brace on the line after the signature. That covers jxbridge_timer_expired, jxbridge_timer_pool_main, jxbridge_timer_pool_start, jxbridge_timer_pool_stop, jxbridge_timer_init, jxbridge_mod_timer and jxbridge_del_timer_sync. In jxbridge_timer_pool_start, the kthread_create line that builds the "jxbridge_timer/%d" thread is written as one long statement. The threaded-rx file is getting the same treatment. There, kthread_create_on_node and a printk in jxbridge_threaded_rx are rewrapped, and braces are attached to the signature. So the aim is one consistent layout across the bridge sources, probably the one a formatter config produces, and this file has to match it.

The approach is purely mechanical. I attach each function's opening brace to the end of its signature. For jxbridge_timer_init, whose parameter list already spans two lines, the brace goes after the closing parenthesis on the second line. I break the kthread_create assignment after the equals sign and indent the call on the next line. I could instead leave the long call alone and only move braces, or wrap its arguments aligned under the open parenthesis as the old threaded init did. But the other file now breaks right after the opening parenthesis or the assignment, so I follow what the formatter would emit. Hand-wrapping differently would just be undone on the next run.

Some things must not move. The EXPORT_SYMBOL lines, the bodies, the conditions such as the deferred check in jxbridge_timer_expired and the IS_ERR_OR_NULL test, and the kthread_bind to CPU 1 all stay exactly as they are. The thread name format string and its argument must not change when the line is split. I also leave the long pool-pointer line in jxbridge_del_timer_sync as it is, since the tooling does not flag it. Other bridge files that still use the old brace style probably need the same pass, and that is worth a look, but this file stands alone.

For testing, there is no behaviour to pin down beyond "nothing changed". The module should build without new warnings. The compiled object for this file should ideally be identical to before. Running the formatter over the file in check mode should report no differences, which guards against the style drifting back.